The login window checks for a newer build on its own thread as soon as the first page document completes. Until the service answers and any new build has downloaded, the window hangs: it does not repaint, does not move and shows no progress. The player cannot close it to stop the download either.

The check and download should run in the background. A bar at the bottom of the window should show download progress. Quitting from the close prompt, or the window going away when the game takes over, should stop the download and discard the partial file. An updated build should be kept once its login window has appeared.

Right now `CRidiziLogin` gets its version check from the static `DefaultVersionCheck()`, a lambda that calls `update::CheckForUpdate()`. That lambda runs when the first document completes. It trims the log, asks the version service and, if a newer build exists, downloads it, all on the GTK thread. For that whole time the main loop does not turn, so the window is frozen. Nothing reports how far the download has come. The close button cannot be handled until the download finishes or the process is replaced.

I want the work moved onto a worker that `update::UpdateJob` owns, with the window hearing about it through an `update::IUpdateListener`. The worker must not touch GTK widgets, so the listener only posts messages through a `platform::WindowRef` into the window's queue. I'll add two, `kUpdateProgressMessage` (received bytes in wParam, total in lParam) and `kUpdateFinishedMessage`, with handlers registered in the constructor. Progress can arrive very often, so the listener drops a report whose byte count equals the last one posted. It also drops one that comes within 100 ms of the previous post, unless received has reached total, so the final state is always posted. The update code needs a matching split: `MakeUpdateModule()` builds the `CUpdateModule`, and `RunUpdateCheck()` does the work. `CheckForUpdate()` then stays as a thin wrapper around the two.

The default version check can no longer be a static factory, because the new default has to capture `this`, which does not exist yet when the default argument is evaluated. So the parameter defaults to an empty function, and the constructor fills it with a lambda that calls `StartUpdate()`. A test that passes its own check is unaffected.

Lifetime is the delicate part. The destructor resets `updateJob_` before `browserSite`, so a download cannot restart the launcher after the game has taken over. I expect the job's destructor to stop the worker and remove the partial file, but that still needs a look. `OnCloseRequest` ends with `ExitProcessNow(0)`, which probably skips destructors, so it calls `Cancel()` on the job explicitly first. When a check or download ends without handing over, the finished handler hides the bar and drops the job. The bar goes just above `kPageBottomMargin` across the full width. The web view may lie over it, so `PutButtonsOnTop` raises it along with the two buttons. The loop then iterates `platform::ChildWindow` pointers through an explicit `std::initializer_list`. It also raises again on each progress update, in case the page has covered the bar meanwhile.

There is also the other half of the update: a build that has just replaced the old one should be kept only once it has actually shown its login window. I'll connect a `map-event` handler in `OnInitDialog`. If `app::RunningInstalledCopy()` is non-empty, it calls `app::ConfirmUpdatedBuild`; either way it then disconnects itself, so this happens only on the first map. The header comment describing the window's behaviour needs updating too.

Tests should check several things. An injected version check still runs instead of the update. The progress message drives the bar's `SetProgress`. The finished message hides the bar and clears the job. The listener drops a repeated byte count and always delivers the report where received equals total. Confirming close cancels a running job. For the new messages, I'll watch that wParam and lParam can carry the byte counts on the target platform.